Several small helpers take the whole run state even though they only read or change one part of it. The assignment rewriter's helper that appends the debug report is one example: it only needs to know whether debug mode is on. Others are the temporary-copy cleanup, the write-mode check, the peer check, and the client-link senders. This makes each helper look as if it depends on everything in a run. It also means they cannot be called or tested without building a full run. Each helper should depend only on what it actually uses, and the generated text must not change.

Today `with_report` takes a `Run&` and looks at exactly one thing in it, `run.options.debug_mode`. When that flag is set it returns the text with the report appended; otherwise it returns the text unchanged. Nothing else in `Run` is touched, and it is not even read through a const reference. Its signature claims more than the helper needs, which is the same problem being fixed across the neighbouring code. There, `delete_temporary_fdc`, `set_write_mode`, `check_peer`, `client_gone`, `send_all`, `client_connected` and `DebugPrint` are being narrowed to `RunOptions` or `ClientLink`.

My plan is to have `with_report` take `const RunOptions&`. The reference is const because the helper only reads the flag. Contrast `delete_temporary_fdc`, which resets `temporary_fdc_file` and so keeps a mutable `RunOptions&`. I did consider passing the bare `debug_mode` bool. Every call site would then spell out `run.options.debug_mode`, which is noisier. It would also break the pattern the other helpers follow, where an options struct is passed and the helper picks the field it cares about. Passing `RunOptions` also leaves room if the report ever depends on a second option. Keeping `Run&` is the option I'm moving away from.

The callers are `concatenation`, `word_count`, `literal`, `query`, `element_target` and `expression`. They keep their `Run&` parameters, because they really do use more of the run: `report`, `SVGet`, `ArrayDeclare` and `ArrayDebug` all take the run. Only the argument they hand to `with_report` changes, from `run` to `run.options`. `expression` has three call sites: the reads case, the initialiser case, and the `EvalCheck` fallback. All three change the same way.

The initialiser case is the edge worth noting. It passes an empty text, so when debug mode is on the result is only the report, and when it is off the result is an empty string. That behaviour must stay exactly as it is. The order of evaluation is unchanged too. The text and report strings are built as arguments before `with_report` looks at the flag, just as before, so there is no difference in what gets computed.

Beyond this file, the companion helpers need their declarations and call sites updated as the other changes do. One example is the header that forward-declares `RunOptions` instead of `Run`. Another is the cleanup source that now includes `run/run_options.hpp`. `with_report` is probably file-local, so its signature doesn't leak out. I should still check whether this file can include a narrower header. Most likely it can't, since the other functions here still take `Run`. I'll also grep for any other caller of `with_report` that I haven't accounted for.

A test should pin down both branches of `with_report` directly, using only a `RunOptions`, which is now possible without a full run. With `debug_mode` true, the text must be followed immediately by the report. With it false, the text must come back alone. The empty-text initialiser case should be covered both ways. A couple of end-to-end rewrites, such as a literal assignment and a concatenation, should be checked under both modes so the emitted `&SVSet` text is seen to be byte-identical to what it was.